The lock-word search has two near-identical routines, one that scans words beginning with the left part of the typed word and one that scans words ending with the right part. They repeat the same length check, the same exact-accent check and the same construction of the partner word, differing only in which end they look at. Any fix to one has to be copied by hand to the other, and they can drift apart. I want a single routine that handles either side, producing exactly the same pairs as today. A stale header include in this file should go too.

Right now `CercaLucchetti` splits the typed word into x and z at each position s, counts the candidates on each side with `conInizio` on the direct and reversed indexes, and calls either `daA` or `daB` on the smaller range. `daA` walks words A from the direct order: it skips words shorter than s + kComune, folds the word with `Forma`, rejects it under `p.esatta` if the first s characters do not equal x, and pairs it with its tail plus z. `daB` walks words B from the reversed order: it skips words shorter than z's size + kComune, rejects under `p.esatta` if the last part does not equal z, and pairs it with x plus its head. The two bodies are the same shape; only the matched part, its position and the assembly of the other word differ.

I merge them into one method, `daUnLato`, taking a flag for the side and the index to read. The part this side must hold becomes `sua` (x or z); the guard is the word's size against `sua.size() + kComune`; the leftover length `ny` is the folded size minus `sua.size()`; the exact check compares at offset 0 or `ny`; the shared part y is taken after `sua` or from the start; and the other word is y followed by z, or x followed by y. The flag also goes to `coppie` as its `aNota` argument, which is `true` from the A side and `false` from the B side, as before. I considered a template or two lambdas, but one runtime flag reads plainly and the branches are trivial next to the `Forma` call per word. The comment should say why the exact check is needed at all: the indexes are ordered by folded keys, so accents that matter must be checked again.

For edge cases I keep the guards equivalent, so s at either end of the word behaves as it did. Building y with `append` on a string_view copy instead of `substr` plus concatenation gives the same text. The guard still tests the unfolded length while the slicing works on the folded one, just as both old routines did, so whether `Forma` can ever produce something shorter than `sua` still needs a look. The call sites in `CercaLucchetti` just pass `true, d` or `false, r`. `<array>` seems unused here, so I drop it; I should confirm nothing else in the file relied on it through that include.

A test should pin that results are unchanged: a typed word where the x side is smaller and one where the z side is smaller, each giving the expected pair lines and order, plus the exact-mode case where an accent difference excludes a candidate on each side, and a candidate exactly kComune longer than its part being accepted while one shorter is skipped.